The Calibrate dialog offers only one way to calibrate: three reference points, each typed with both its data X and its data Y. Many plots, especially scanned ones that sit slightly rotated, are easier to calibrate by clicking two points on the X axis and two on the Y axis and typing the single axis value under each click. Users want to choose that four-point mode in the dialog, pick and type without leaving the keyboard flow, and have the axes found automatically from the picture where possible. The result should go into the same undoable calibration.

At present the dialog builds one TableView over the session's reference table and wires it to a cell editor. The layout is that table, then the row of Calibrate, Cancel and Reset buttons. Tab order runs from the table through those buttons. editDataOf selects the Data X cell of the clicked reference row, and takeKeyboard focuses m_table. Nothing lets the user change how the calibration is defined, so the session's new axes table (kAxesTableCols by kAxesTableRows, with its own point count and axesMode flag) has no view in the UI.

I will give the dialog a second TableView over session.axesTable(), with its cell editor sending edits to m_session.setAxesCell inside runGuarded so user errors surface as boxes. It gets the same fixed size and font as the reference table. I could show both tables or rebuild one table's model, but a QStackedWidget holding both keeps each view's selection and column widths intact and makes switching cheap. A combo box named calibrationMode above it offers "Three reference points" and "Two points on each axis". I connect to activated rather than currentIndexChanged so that setting the index programmatically doesn't loop back into the session. Index 1 means axes mode and goes to m_session.setAxesMode.

The session can change the mode by itself. Installing a calibration file forces axes mode off, discardCalibration clears the axes table, and undo restores m_axesMode from ReferenceState. So the dialog must not keep its own copy of the mode. A private showMode reads m_session.axesMode(), sets the combo index and the stacked page, runs once at construction and again on every referencePointsChanged. I expect restoreReferenceState to emit that signal, but I still need to check. The test relies on undo turning axesMode back off.

The picking flow needs the keyboard in whichever table is current. editDataOf selects AxesValueColumn in axes mode and DataXColumn otherwise, still only when row > 0. takeKeyboard focuses m_tables->currentWidget() rather than m_table. The tab order becomes mode, Find Axes, reference table, axes table, Calibrate, Cancel, Reset. The hidden page's widget is skipped because it is invisible.

Finding axes from the picture is not the dialog's job, so the dialog only emits findAxesRequested from a "Find &Axes" button. It shows the outcome through showFindAxesResult in a word-wrapped QLabel, 353 pixels wide to match the tables, placed below them. The label is hidden at the start and hidden again in the non-spontaneous hideEvent, so a stale message doesn't reappear on the next visit. Whoever owns the dialog still has to connect that signal. The header needs forward declarations for QComboBox, QLabel and QStackedWidget, the new members, the signal, and updated comments on editDataOf.

A test should switch the combo to index 1 and emit activated, then check that the session is in axes mode and the axes view is visible. It then picks three points on a slightly rotated picture. After each click it checks that the axes point count rises, that the dialog is active with focus on the axes view, and that the typed value lands in AxesValueColumn. It also checks that the reference table stays empty. Save Calibration As with only three picks must produce one box mentioning picking two points on each axis and write no file. After the fourth pick and Calibrate, each pick should read back its own value along its axis, and the midpoint of the X picks should read 5. A single undo should leave the session uncalibrated, out of axes mode, with zero axis points.